In the stock summary and stock detail windows, the unit price column (单价) shows no number format of its own, and the amount column (金额/费用) uses a bare "0.00". The other windows show money and prices differently. Amounts should appear with two decimals and thousands grouping, and prices should show the places they hold and no more, matching the rest of the application.

Today the stock summary window TClkc and the material input detail window TinputClmc define `cljz` with no format, so it falls back to whatever the grid does by default. They give `fy` a literal "0.00", which leaves large sums ungrouped. GridColumn now carries two shared constants: MoneyFormat ("#,##0.00") and PriceFormat ("0.#######"). Other windows are moving to these, so I point `cljz` at PriceFormat and `fy` at MoneyFormat. I use the shared constants rather than keep another literal, so that money and prices look alike everywhere.

In TinputClmc the price column has no footer or footer text, so I fill those positions with empty braces to reach the format slot. In TClkc the "合计：" footer text stays and the format follows it. One thing to check is how a format like "#,##0.00" is applied to the Sum footer of `fy`. A test should pin down that 1234567.5 shows as 1,234,567.50, and that a price of 2.5 shows as 2.5 rather than 2.50 or 2.5000000.